Error reasons across the tools and the player come from std::strerror. Its text can sit in a shared static buffer that a call on another thread may overwrite. Every "cannot open/write" message should carry the correct errno text, built the same way everywhere.

When PrintSongEvents cannot open the staged event list, it builds the reason with std::strerror(errno). It does the same when fclose fails or the stream's error flag is set. The same pattern appears in the staged-file code, the MIDI and modulator loaders, and the wave renderer. std::strerror hands back a pointer that may point into storage shared across the process. The player can run worker threads, so a reason read on one thread could show another thread's text. Fixing each site with its own strerror_r variant would scatter platform differences, because the GNU and XSI forms return different things. I would rather route every site through one platform helper that returns an owned std::string.

In this file that means calling the helper at both points and droping the now-unused cstring include while keeping cerrno. The helper has to work as a std::string operand, since other callers concatenate it with literals or pick between it and a constant message in a conditional. A test should force an unwritable output path and check that the reported reason still names the system error. It should also check that a staged file is not left behind.